Finding the files of one type still has a second route through the search code. It lists each folder with a wildcard such as "*.flv", which also matches short 8.3 names, so a file like clip.flvx can come back as FLV. That route also lists every folder twice. Every search should instead decide a file's type by its long name, in one listing per folder, and in the same depth-first order as the start-up inventory. The search call should no longer take a name pattern, because no caller needs anything other than "every entry" or "these extensions".

Today `search_files` takes a pattern, and `Walk` carries an optional `pattern` pointer. When the pattern is "*.*" or the walk has per-type sinks, `search_folder` lists `folder + "*.*"` once. From that one listing it collects the matches, filtered by long name through `has_extension`, and the sub-folders. Any other pattern takes the second branch. That branch lists `folder + *walk.pattern` with the mask to collect entries, then lists "*.*" a second time with `mask_folders` to find sub-folders. In `Extraction::extract_type`, when no pre-walked list is available for an extension, the code falls back to `search_files(found, folder, "*." + extension, ...)`, which sets `limits.extension` and so takes the single listing.

The trouble is that the operating system matches a wildcard against short names too. The old test `OneWalkForSeveralTypesMatchesOneSearchPerType` shows this. It runs the pattern search and then has to throw away entries whose `bare_name` lacks the extension before the result agrees with the single walk. So two code paths give different answers for the same type, and the cheaper one has to be corrected after the fact. Callers only ever pass "*.*" (the inventory in `take_cache_inventory`) or "*.ext", and the single listing already handles both.

I could keep the pattern and add a long-name filter to the second branch, but that still lists each folder twice and keeps two loops that have to stay in step. I will drop the pattern instead. `search_folder` keeps only the single-listing loop, `Walk` loses `pattern`, and `search_files` keeps `results`, `folder`, `recurse`, `mask` and `limits`. `extract_type` then only takes the first untaken list from `find_types`, so an extension the run was given twice takes one list each time. The comment about an empty cache folder belongs in `find_types`, because that is where the early return now guards it. The inventory call changes only in its arguments.

Several edge cases have to keep working. The empty extension must still give extensionless files such as "readme" and "sub\g". A hidden folder named like the type, such as x.flv, must still be an entry and still be searched, while a plain folder like deeper.flv is searched but is not an entry. Folders whose names begin with a dot are not entered, but dot-named files still match. Links that loop back up the tree, or lead out of it, must not be followed by either kind of walk. The folders-only mask of 16 must still list folders alone.

In the tests I will stop calling the pattern form. One helper will give every entry below a root for a mask. Another will run `search_types` for one extension and return a single list, and both will feed the dot-folder and link tests so that each walk is checked. The case test becomes `TypeIgnoresCase`, because it now checks the extension rather than a pattern. The test file no longer needs `has_extension` or `bare_name`, so its include of `extract/names.h` can go.

The several-type test should state each type's expected files outright instead of deriving them from another search. It should also include clip.flvx, whose short name ends in .FLV, and expect it to stay out. The test should check that each list is depth-first and in the inventory's order, and that the duplicated FLV extension gets the same entries as the first one.